When the softphone registers over TLS, it accepts whatever protocol versions the SIP stack allows by default. If a server offers only TLS 1.0 or 1.1, the client may negotiate it and send its REGISTER. The requirement is that the client never talks SIP over anything older than TLS 1.2. Against such a server, registration should fail before any SIP request goes out, while TLS 1.2 servers keep working as before. If the setting cannot be applied, the client should say so clearly in the log rather than fall back silently.

Today `configureTransport` sets up TLS by handing the core the CA and key paths and turning on server certificate and CN checks. Nothing in it limits the protocol version. The lowest version the client will accept is whatever the stack and its TLS library choose, and that can vary from one build or system to the next. I want a floor of TLS 1.2 that the application sets itself, so it does not depend on the environment.

There is no version setter next to `verifyServerCertificates` on the core to call. So I will put the setting in a separate `softphone::TlsFloor` object that `QvSIP` owns as `m_tlsFloor`. It gets applied to the core during transport setup with `applyTo`, and only when `isReady` says it was prepared. The header comment states that the stack borrows this object, so its lifetime matters. I declare it before `m_core` so it is destroyed after the core, and the core never holds a dangling reference. How `TlsFloor` is built inside, and whether it can fail to prepare, still needs to be worked out in that class.

For the failure path I do not want registration to stop. If the floor is not ready, I log an error saying the stack's defaults apply and carry on. The missing floor is then visible in the log instead of passing unnoticed. Setting transports afterwards keeps its existing error handling.

The test has to show three things: the client refuses 1.0, refuses 1.1, and still reaches a 1.2 server. I plan to run `openssl s_server` on a free port, limited to one version by `-tls1`, `-tls1_1` or `-tls1_2`, using a throwaway certificate that the engine trusts through `setTlsCaFile`. Modern OpenSSL will not offer the old versions at its default security level, so the server needs `DEFAULT@SECLEVEL=0`. Without it, the 1.0 and 1.1 rows would pass because of the server, and the test would prove nothing about the client.

The server never answers SIP, so registration reports false in every row. The real check is the server's merged output: it should contain "REGISTER sip:" only in the 1.2 row. Before registering, I poll with a short TCP connect until the port is listening, retrying for up to 5000 ms, so there is no race with startup. I kill the server and wait for it to finish at the end of each row.